The demonstration program only reads the sample installation and prints its containers and type definitions. It never shows that a new case can be created, written to disk and read back. A user wants it to prove that round trip as well, and the exit status should report whether that step worked.

Right now main takes the program directory from the first argument, or an empty string if none is given. It runs show_sample_container and then show_definitions, keeps a combined ok flag, and returns 1 if either step fails. Nothing exercises the writing side. So the demo says nothing about whether a freshly made case survives saving and reopening, and that is the part users most want to see working.

I'm putting the case creation in its own unit, declared in demo/case_demo.h, and not adding another large helper inside this file. It probably needs the definitions and the container code together, and keeping it apart keeps main small. I call show_new_case(dir) after the other two steps and write it as show_new_case(dir) && ok, so it still runs when an earlier step has failed, its own failure also shows in the exit code, and the file's opening comment gets updated to match. The new function still needs a look at where it writes the case, since dir may be empty. A test should check that the reopened case matches what was saved, and that a failed save or reopen makes the program exit with 1.